The design report lacks the phase noise analysis. The PDF has three pages: the loop and its Bode plot, the schematic with its parts, and the simulation protocol. Anyone judging a design needs the noise per source and its figures in the same document. The report should gain that page, and the command's help text should give the correct page count.

The report command writes the stored design either as an A4 PDF or as one HTML page. Its file header and its --pdf help text both describe a three-page PDF. The document class is being extended. A phase noise plot painter joins the Bode, schematic and simulation painters, and kPageCount rises from 3 to 4, so the fourth page shows phase noise per source with its figures. Once that happens, the wording here would claim three pages when the PDF has four. This file's edit is therefore only a text correction: the header comment and the --pdf help string both say four-page. The HTML description stays "one self-contained HTML page", and I leave it alone.

I could word the help text so it doesn't mention a number. The count is useful information for users, though, and it matches the document's own header, so I keep it. Any other help output or docs that state the page count probably need a look. A test should check that the PDF has kPageCount pages, and that page 4 renders the noise plot even when a design has few noise sources.